Translators cannot localise the keywords that host commands offer, such as the theme choices Light and Dark and the workspace choices Classic and Drafting. The theme keywords go through tr() with no hint that the letters shown in capitals are the shortcut a user types. The workspace keywords are never translated at all, because the internal workspace name is passed straight through as the keyword the user sees. Keywords should be translatable, with a note telling translators that letter case matters, while modules keep comparing the untranslated names.

In the theme command, the local keywords are plain tr("Light") and tr("Dark") and carry no context. The keyword matcher now treats the capital letters of a local keyword as its shortcut, so in "SPitz" the answer "SP" works. A translator who sees only "Light" has no way of knowing that the capitalisation decides what users type, or that shortcuts within one prompt have to differ. For that reason I give each keyword a disambiguation comment, "[GROUP MAIN]Command Option: Upper- and Lowercase letters are relevant.", so that every keyword carries the same instruction.

The workspace command builds its keywords from ui.workspaceNames() and uses the same name for both the global and the local keyword. The global form "_" + name has to stay untranslated, because that is the value modules compare. Only the local side should be localised. A loop over runtime names cannot call tr() on a variable and still get extracted by lupdate, so I add a small anonymous-namespace mapping that spells out tr() calls under the HostWorkspaceCommand context for the names I know, "Classic" and "Drafting". Any other name falls through unchanged, which keeps workspaces added by modules working, just without translation. Translating the name itself was the other option, but it would break module comparisons.

Edge cases to keep in mind: a translation with no capitals leaves the shortcut empty, and then any prefix answers the keyword. Two translations with the same shortcut make the answer ambiguous, which is exactly what the comment warns translators about. A test should pin the matcher against mixed-case local keywords (the new HostUserIO tests cover this). For this file, it is probably worth checking that extraction picks up both workspace strings and that the global names remain "_Classic" and "_Drafting".